When the editor formats a document or a range, every line it writes back ends with the document's first line end, and a final line-end gets appended where the file had none. This rewrites mixed CR LF/LF files wholesale, adds a trailing newline nobody asked for, and gives large, noisy edits. Inserting a routine header below a last line without a line end needs its own special handling for the same reason. Formatting should leave the bytes of untouched lines alone. Lines it keeps keep their own line ends, and a missing final line end stays missing. Restyled or inserted lines should take the document's prevailing line end.

Today RestyledDocumentBytes simply calls JoinedWith(output, FirstLineEnd(original)). FirstLineEnd picks the first CR, LF or CR LF it finds, or CR LF when there is none. JoinedWith then puts that after every line except a trailing Ctrl-Z line. So a document whose first line ends in CR LF gets CR LF on its blank LF line and on a last line that had no end. Three of the four range tests encode exactly that today, with "\r\n\r\n" and a trailing "\r\n". HeaderInsertionAt builds its own text with FirstLineEnd too. It has a special branch that rewrites the last line when that line lacks an end.

The fix is to have one writer that knows the original bytes. That is the engine's RestyledBytes in engine/outputtext.h, which takes the original plus the marked list. Unchanged lines carry over their own ends, and changed lines use the prevailing end, which is the most common one rather than the first. I use it directly in RestyledDocumentBytes. Then FirstLineEnd and JoinedWith have no callers, so I drop them along with the marks.h include in their header. I prefer this over patching JoinedWith because two joiners would drift apart.

For headers, I stop hand-assembling text. I build a marked list with the header lines marked changed, inserted before line `at`, or appended after the last line when `at` is past the end. The document's own lines are marked unchanged. I pass that list through RestyledBytes and let EditBetween compute the edit. That removes the last-line branch, because the writer decides how the new lines join a last line with no end. If EditBetween yields nothing, I return nullopt.

The range cases need new expectations. The blank line keeps its LF and no line end is added after End Sub, whichever procedures are touched. I add a header case on a document ending "End Sub" with no line end, expecting insertion at {3, 0}. On the LSP side, a parameterised suite should pin down a Unix file, a mixed file taking the prevailing end, unchanged lines keeping their own, and a missing final line end staying missing.